The main-window tests in this file have grown wordy: long comments, temporary variables used once, and guards that let a test quietly pass. In the save-dialog test, if no modal file dialog appears, the helper just returns. The bus-monitor test sets up more traffic than it needs. I want both tests shorter and easier to read, still checking the same behaviour: the chosen filter sets the extension, the Pause button toggles its label, and the address filter keeps the viewed place. A broken setup should make the test fail loudly.

Two tests need work. In theChosenFilterGivesTheExtension, a single-shot lambda finds the active modal QFileDialog, moves the file-type combo down one entry, types "bus" and accepts. Then the test checks that chooseSaveFile returns the folder's "bus.CSV". The lambda returns early when there is no dialog, which hides a real problem. I will drop that guard and use the dialog directly, so a missing dialog fails the test instead. I will also pass the object names as plain literals, since findChild and setText accept them. I will replace QVERIFY(chosen) plus the dereference with chosen.value_or(""). An empty result then shows up as a clear mismatch in the QCOMPARE. That makes the separate check unneeded.

The FileChoice I build currently lists every field, including an empty string and an empty brace at the end. I want to leave those two off. That only works if FileChoice gives those members defaults, so I need to confirm this before I rely on it. I can shorten the filter labels to "T" and "C" without harm. The test depends only on the patterns and on the CSV filter being second.

The QTimer include can go. QTimer::singleShot is still used, but QtTest probably brings it in, so I will check that the file still compiles without it. The print-dialog test elsewhere is getting the same treatment: its modal-widget lambda loses its null guard too. I am applying one consistent rule here, which is that a missing dialog should fail the test.

In pauseSaysResumeAndTheAddressFilterKeepsThePlace, the column-fit check stays the same. I will just inline int(BusColumn::Result). The pause check currently saves the starting label, clicks, expects "text 33233", clicks again and compares with the saved label. I will turn that into a loop over the two expected labels, "text 33233" then "text 33094", clicking once for each. This also pins the resumed label to a named text instead of whatever the button started with. I need to check that "text 33094" really is the Pause label.

The traffic is the bigger simplification. Right now, thirty rounds each select address 3 and 5 and read register 46. That gives 120 rows of alternating selects and reads, so the filtered view has only every other row targeting 05. I only need selects. 120 selects that alternate 3 on even i and 5 on odd i still give 120 rows, and the filter to address 5 leaves exactly 60, every one of them targeting 05. That lets the target check cover every row rather than stepping by two. I will drop the explicit 120-row count. The 60 after filtering, and the position check, already depend on the row layout.

The position check is the edge case to get right. With selects alone, row 40 is an address-3 row. The first address-5 row after it is row 41. Among the odd rows, 41 sits at filtered index 20, so after I scroll row 40 to the top and apply the filter, rowAt(0) should still be 20. The comment must say "row 41 before: the first of address 5 after row 40", replacing the old 41/42 pairing. I will also shorten the long comments on both tests to one line each. The test should keep pinning three things: the filtered count of 60, every row targeting 05, and the top row landing on index 20.